Drawing a grid with dotted lines through the QPainter device context is slow. Every line that uses a pattern brush rebuilds the same pattern image from scratch, even when the pattern and the text and background colours have not changed. Repeated lines with identical pattern brushes should reuse one texture.

Right now ToQBrush handles BrushStyle::Pattern by calling PatternImage with the brush's pattern rows, TextColor() and BkColor(). It wraps the result in a fresh QBrush every time. A grid draws each dotted line with the same pattern and colours, so the same image gets built over and over, and Qt probably never sees the same texture twice. I'll keep the last pattern brush made, keyed by its eight pattern rows and the ink and paper colours it took. When all three match, I return the stored QBrush. When any differs, I rebuild it. Keying on the colours matters because the current text or background colour can change between calls while the brush stays the same.

ToQBrush is const, so the cache member has to be mutable. It also needs <array> and <optional> in the header. The optional being empty marks "nothing made yet". A test should check that repeated calls with an unchanged pattern and colours yield a brush with the same texture, and that changing the text colour, the background colour or the pattern produces a new one.